When the conversion service creates a task, its reply's "data" object can include a hint on how fast the client should poll and pace its work. Right now the client discards that object and keeps only the task id. Runs should receive the whole object so they can follow the service's pacing instead of fixed intervals.

Today requestCreateTask parses the reply, reads data.task_id via ServiceProtocol::valueAtPath, and calls the completion with only that id, or with a null QString when isSuccess fails. Everything else in the reply is thrown away, so a caller like ConvertRun cannot see a pacing hint that the service sends alongside the id. I widen the completion to a CreationCompletion alias that takes both the task id and reply->value(kData).toMap(). Passing the data map is better than adding a separate hint-parsing step inside PDFConvert, because the interpretation belongs to whoever owns the run's pacing.

On a failed or unparsable reply I pass an empty QVariantMap. There is no reply to dereference in that case, and an empty map leaves the run's pacing unchanged. When the reply succeeds but has no task id, the completion still gets the data map. Every caller has to change signature, including the merge path, the per-file conversion path and the tests. The tests should check that the id is still null on a closed connection and that the data map reaches the caller.